The test helper that captures Qt messages is heavier than it needs to be. It keeps the previous message handler in two places and repeats the same filtering loops. I want it slimmer and easier to read, with the same behaviour for the tests that use it.

Right now the header gives MessageCapture a private m_previous, but the source file also holds g_previous for the record handler. So the same handler pointer lives in both places and the constructor assigns both. contains() is out of line and loops over messages() by hand. The two messages() overloads each repeat the loop under g_mutex. I'll drop m_previous and let the constructor and destructor install and restore through g_previous alone. That is enough because the class is one capture at a time, and a nested capture would break with or without the member. contains() becomes an inline check that messages().filter(text) is non-empty. filter keeps the case-sensitive substring match of the old loop. The explicit QString include can go, since QStringList already brings it in.

In the source file, both overloads forward to one select(int) helper, where a negative type means all messages. The constructor and destructor call clear() instead of clearing by hand. The header comment gets shorter and adds that capture is safe from any thread. The other helpers' comments get trimmed in the same pass. Tests should pin down four things: every message is recorded in order, the per-type filter works, contains() matches substrings, and the destructor restores the earlier handler.